When one run loads a grid set while another run is replacing that same set, the loader can read the three files of the set from two different generations. The result is a grid that is out of phase. Loading should always see one whole set, never a set mixed from two runs.

Right now `ChargerJeuDeGrilles` first checks that the set is complete with `ExigerJeuComplet`. It then has `grille.Charger` read the files from the folder returned by `PartieDossier(fichierGrille)`. Nothing stops a concurrent run from committing a new set between those reads. The check and the loading both see whatever is on disk at that instant, so a half-replaced set can get through. A run that writes a set holds a lock on the set's folder, per the other work on putting files in place. The reader should take the same lock in shared mode (LOCK_SH) for the check and the load. That way several readers can proceed together and a writer excludes them. I'll take the lock with `VerrouillerDossier` from MiseEnPlace.hpp and keep it in a `Descripteur` scoped to the function, so it is released on every path, including when an exception is thrown.

Locking each file on its own would not help. The consistency has to cover all three files together, and the writer already locks the folder. I still need to confirm that `VerrouillerDossier` handles a bare file name whose folder part is empty, and what it does when the folder cannot be opened. A test should run one writer and one reader concurrently and assert that the reader either loads a coherent set or reports an error. It must never load a mixed set that later fails with the message "Les grilles ne sont plus en phase".